The percent-encoding for single request values (dates, object names, labels) lives as a private helper inside the report view code. Other page code now needs the same encoding wherever a value goes into an attribute, a script or an address, and the hex-escaping logic is already written twice. I want one shared, declared encoder that the next request decodes back to the same bytes, and no duplicated escaping.

Right now `ViewSelectionQuery` builds its query with a file-local `QueryEncoded`. It keeps ASCII letters, digits and "-_.~" and writes every other byte as %XX in uppercase hex. It checks for NUL separately because `strchr` would match the terminator. `LinkEncoded` in the escaping file has its own `kHex` table and writes the same three characters inline. I can't just reuse `LinkEncoded` for fields. Its contract is to leave ordinary requests unchanged, so it passes through characters that a single value must not carry, such as '&' and ';' used as separators. So I am moving the stricter encoder into the shared file and declaring it in the header, and I am pulling the "%XX" writing into one helper that both encoders use. `ViewSelectionQuery` then calls the shared function, and the private copy goes away.

One detail differs from the old helper. The letter/digit test now uses `IsNameChar`, which wraps `std::isalnum`. That matches the old explicit ranges only under the C locale, so I still need to check that no other locale is set. The NUL guard has to stay, and bytes go through `unsigned char` so that high bytes become %80–%FF. The shared file probably needs `<cstring>` for `strchr`. A test should show that alphanumerics and "-_.~" pass through unchanged, that space, '&', ';', '%', NUL and 0xFF come out as uppercase %XX, and that `LinkEncoded` output does not change.